The authoring tool's change detection needs two things the picture library cannot give it today. First, it needs to decode many pictures in parallel, but the only general loader goes through the library's shared remembered picture. Second, it needs to predict what a picture would look like after being saved as a JPEG with the same quantisation tables and chroma sampling as an existing file. The applier, which binds only the six existing entry points, must keep working with an older library.

The header today declares six entry points and their function-pointer typedefs. NViewLibLoad decodes any format but records the result in the library's remembered state, so the batch tool cannot run it on every core. I will add two exports. NViewLibDecode decodes like NViewLibLoad into a new handle, with no state and no lock. NViewLibResaveLike takes a reference JPEG path and an NvBitmap and returns the picture as it looks after being encoded with that file's tables and sampling and decoded again. I will add typedefs for both so callers can resolve them dynamically. I could widen NViewLibLoad instead, but it is bound by the applier. Keeping the six names as they are means an old DLL still serves the applier. The header comment must say these are optional, that neither touches the existing state, and that both are thread-safe.

The resave call returns NULL when the reference is not a three-component YCbCr JPEG, when the picture is NULL or too large, or when it fails. The caller owns the result, and the input picture is not changed. The loader wrapper has to resolve both names and stay null-tolerant. Its decode falls back to LoadPicture(path, 0) when NViewLibDecode is missing, and its resave returns null when NViewLibResaveLike is missing. The export test has to expect exactly eight symbols.